The "no permission" message points installed users at a README they don't have. Its key command sits inside a long sentence, where wrapping in the message box can break it. Both the English and Chinese versions should say what the installed udev rule (70-kbconfig.rules) does and give the command on a line of its own. Separately, keys assigned to media or shortcut actions need short labels drawn on the on-screen key caps, in both languages. Each label must be short enough to fit a 36-pixel cap.

Today kNoPermissionText tells the user to install 70-kbconfig.rules, "see the README", and run "udevadm control --reload" as root, all in one paragraph. Someone running an installed program has no README to hand. Once the message box wraps the text, the command can be split mid-line and is hard to copy. I'm rewriting the source text so the command stands alone with a blank line before and after it. Because translations are looked up by that source text under the "msgbox" context, the old English and Chinese entries stop matching. Both translator files need new entries that keep the same structure.

The test should check each language's text rather than only the constant, since a translator could easily merge the command back into prose. I'll loop over both loaded Messages and look for "\n\nsudo udevadm control --reload\n\n". I'll also check that "README" does not appear and that the rule file name is still mentioned.

For the key caps, every mediakey and functkey entry in config.xml needs a short form in a new translation context for both languages. The test will iterate the config lists and assert the entry exists, using ASSERT so a missing one doesn't throw from at(). It will then bound the length. For English, counting bytes with a limit of 6 is enough. For Chinese, byte length is meaningless, so I'll count UTF-8 characters by skipping continuation bytes (top bits 10) and allow at most 3. std::count_if probably needs <algorithm>, so that include needs checking. The label drawing itself and the translator entries live elsewhere.